The LAN test for a device on another subnet checks every individual command end to end, but it never exercises automatic UID assignment from a pool workbook against such a device. We want that test to also run `uid auto` with a small prepared workbook, targeting the device through the foreign adapter, and confirm the device comes back on the home network with the first pool UID and its MAC. Without this, a regression in pool-driven assignment across subnets would go unnoticed.

Right now the foreign-subnet test writes FOREIGN-UID-1 to the device and waits, via homeAfter, until the device reappears at home with that UID. After that it goes straight on to the upgrade check. The automatic flow is the path operators actually use on the line: a workbook of UIDs and MACs, a default UID that marks an unprovisioned device, and repeated passes over an adapter. None of that is reached here. The foreign subnet case is exactly where discovery and addressing differ, so I want it covered.

I'll put the new step right after the manual UID write. FOREIGN-UID-1 is already on the device at that point, so I can pass it as --default-uid and let the tool recognise the device as a candidate. To build the pool I load the checked-in small-libreoffice.xls fixture with xls::Workbook instead of adding another binary file. I go over rows 1 through LastRow(0), clear the used mark, and put in predictable values, QKFR-n and 00:1A:2B:00:00:0n. Then I save it into the test directory. The column constants come from pool/uid_workbook.h, so the test follows the same layout the tool reads. The 0n MAC pattern only gives well-formed addresses while the fixture has fewer than ten data rows, so I need to check the fixture's size.

I run the CLI on the "pc" host with XDG_STATE_HOME pointed at a scratch directory. That keeps any persisted state away from the real environment. The run uses --passes 1 --period 0 so it finishes on its own, plus --json, and sends output to a file I can print on failure. The test then expects exit status 0, the device at home with uid QKFR-1, and mac 00:1A:2B:00:00:01. Those pin both the UID and the MAC taken from the first unused row.